In the frame beam envelope, the point loads sitting on the chosen span are scaled by the same factor as that span's line loads (gamma for the permanent share). Their nature (permanent or use) is never asked, so they should take their own design factor. That factor is the larger one, as the cantilever tip loads already do. Today the span's design moments, end shears and the mechanism ratio come out low, for example M0 of 27.378 where it should be 27.612180.

Right now ModeloPortico carries a single FactorVano per bar of the chosen span. CargasVanoANodos folds the whole fixed-end pattern into the nodal loads with that one k, line loads and point loads together. PorticoLeyEmpotrada evaluates the clamped-bar law at unit factor. Because of this, a 2 t point load on the span is read at 1.35 along with the 6 t/m, while a tip load with no stated nature already goes to FactorAccionSinNaturaleza. I want to split the pattern into its line part and point part. Each part gets its own factor: FactorPuntualVano beside FactorVano in the model, factor_puntual_vano per level in EntradaPortico, and an optional puntual_vano in ParamEnvolventePortico.

I keep puntual_vano optional so that callers who leave it unset get exactly today's behaviour, the point loads following the line loads. The window sets it to puntual_diseno. Where the span's use share is off, the point loads keep the line loads' permanent share and do not take the design factor. A level beyond factor_puntual_vano's table falls back to the line factor. The per-bar array has to be sized alongside FactorVano in ConstruyeModeloPortico. PorticoLeyEmpotrada needs k and kp as arguments, and every caller of it still needs a look. The regression test on the pattern-3 beam should pin the new figures: point load kP = 1.5/1.35, M0 = 27.612180, VL 16.755556, VR 15.466667, MV' 8.877408, and the mechanism ratio 2.363.